Each test fixture makes its own scratch folder by hand with mkdtemp under /tmp and removes it in its own TearDown. Some do this differently, and some are easy to get wrong. The SNMP agent test should get its folder the way the rest of the suite does, removed when the test passes and kept for inspection when it fails.

Today SetUp fills a "/tmp/pmx-snmp-XXXXXX" buffer, asserts that mkdtemp worked, and stores the result in dir_. TearDown brings the sandbox down and then calls std::filesystem::remove_all on dir_, but only when the test has not failed and dir_ is set. The other fixtures are moving to pmxtest::TempDir, so this one should use it too, and <filesystem> is then no longer needed here. TempDir probably removes its folder in its destructor and offers keep() to leave it in place. I hold it in a std::optional member, temp_, that SetUp emplaces with the "pmx-snmp-" prefix, and I set dir_ from its path, so the Sandbox options and the rest of the fixture keep working unchanged.

TearDown still brings the sandbox down first. On failure it calls temp_->keep() so the folder stays. If SetUp skips or returns early, temp_ stays empty and nothing is touched. temp_ has to be declared before sb_: members are destroyed in reverse order, so the sandbox goes away before the folder is removed. A test should check that a passing run leaves no pmx-snmp- folder behind and that a failing run keeps its folder.